Segmenting text with the block-based rules is slow. Most characters begin no dictionary word, or only one no longer than the character itself, yet each one still goes through the full block machinery. Common text should segment faster without any change to the cuts or segments that result.

Right now segmentWordsBy builds a BlockSegmenter and calls cutBlock at every position, even where nothing longer than one character can start. That pays for the places, words and segments bookkeeping on almost every character. I want a cheap test up front. When the constructor runs, I ask the dictionary, through beginsWith, whether any word starts with each of the 256 byte values, and store the answers in a firstBytes_ array exposed by a getter. The caller can then emit a bare single-character segment when the lead byte starts no word. When it does start one, and either the text is final or at least longestWordBytes remains, a longestPrefix match no longer than the character can be emitted directly. Otherwise the code falls back to cutBlock.

The risk is correctness. The table has to be true for every byte any word begins with, so I cast the index to unsigned char, which covers bytes of 0x80 and above. The short path must not fire when there is too little text left to decide. A test should check that the fast path gives exactly the same segments as the block path, including for mid-stream input that is not final and for characters that are whole single-character words.